The decay noise still runs one sample at a time inside the control pass. For every host sample it calls an envelope detector and then, for each channel, a burst function that draws one noise sample and pushes it through its own highpass and lowpass. The rest of the control pass is moving to working on stretches of samples, and this per-sample path is now the odd one out and a cost on every block. I want the decay noise to work on whole stretches as well. The sound must stay the same in both follow and trigger modes, in mono and in stereo.

Today runDecayDetector takes one sample index and the ndLevel modulation sum for that sample. It averages the absolute left and right dry samples and updates the decay state in place. In follow mode that is an attack/release envelope. In trigger mode it is a pre-smoother, an envelope, a slow follower, and an armed/hold/peak state machine that fires decayBurst. It then mixes in decayLevelSmoother to return the squared energy, clamped up to the smallest normal float so a real burst never underflows to zero. decayBurst is then called per channel. It draws one sample from decayNoise, runs it through decayHighpass and decayLowpass, and soft-limits the result above 4. The envelope work is tied to the processor's per-sample loop, and the band filtering is two separate state-variable filters per channel, one sample at a time.

The other control steps are moving to a chunk type that carries per-sample modulation sums for a run of host samples. So I am splitting the decay path into two chunk steps. First, the detector's state update becomes a plain next(x, trigger) method on the decay state itself. It has no processor access, and its branches are otherwise unchanged. A chunk-level runDecayDetector loops over the chunk. It reads the dry pointers offset by the chunk start and the ndLevel row of the chunk's sums, and writes an energy per sample into the chunk. When decay is off it zero-fills that row and returns. Second, writeDecayBursts turns energies into the burst lanes of controlFrames. The soft limiter moves into a free shapeBurst helper with the same constants.

The burst step needs care, because the noise generator and the band filter must advance only on samples whose energy is above zero. That is probably how the per-sample caller used decayBurst. If I filled noise for the whole chunk, the random sequence and the filter state would drift from the current behaviour. So I collect the indices of sounding samples and fill exactly that many noise samples per channel. I band-filter them as one contiguous run and scatter the shaped results back to their positions. Unsounding positions get zero. The zero-fill is skipped when every sample sounds, and the function returns early when none do, which covers decay being off. Stereo uses the band filter's two-channel process. Mono feeds channel 0 through processSample. Keeping the clamp to the minimum normal float is what keeps "sounding" identical to the old non-zero test.

The separate highpass/lowpass arrays give way to a band filter object, decayBand, alongside cutoffBand. That touches other places too. updateNoiseBand sets the band through setBand, resetDsp calls a shared reset, and preparation sets 0.707 resonance on both. The header swaps the old declarations and drops SampleSums, and it forward-declares the chunk struct. The caller in the control pass must now run the detector after the chunk's modulation sums are built and the burst writer after that. That ordering still needs a check in the runControl code.

Stack arrays sized by the chunk capacity bound the scratch space. The lanes array has room for only two channels, which matches the burstLeft/burstRight lanes. Trigger-mode state such as hold counts and the armed flag lives in the detector, so it carries across chunk boundaries without any special handling.

A test should render the same input through the old per-sample path and the chunked path, or a scalar reference if one exists. The burst lanes should match in follow and trigger modes, in mono and stereo. It should use chunk sizes that split a transient's hold period, and energy that switches between zero and non-zero inside one chunk, so that it pins down that the noise advances only on sounding samples. Decay switched off must give all-zero lanes.